With the memory window still coming up, it can lose the activation and yet keep accepting input. Because of this, the monkey tester checks the "input ends on deactivation" rule only when asked. Input should end whenever the memory window truly loses the activation, and the monkey should always check it.

Today TSoyka_mem::FormDeactivate returns early whenever bringUp_ is active. Any deactivation during the bring-up therefore leaves state_.InputEnabled true and the input lamps lit. That is probably why the monkey's strict-input check had to stay opt-in behind a command-line option. I can't simply drop the early return. A window manager may hand the activation to the ALU or display view shown along with the memory window, and that would cut input off too soon. Instead I narrow the exception. Only when QApplication::activeWindow() inherits TALU or Tdisp during the bring-up do I call activateWindow() to take the activation back. Every other case stops bringUp_ and ends input. That includes a null active window, such as focus going to another application. Stopping the timer means a later deactivation to a view is no longer swallowed.

With the rule always holding, MonkeyOptions::strictInput defaults to true. I remove the --strict-input option from the monkey's main, along with the line that read it into options. Any script that still passes that option will now hit an unknown-option error from parser.process, so callers need a look. A test should pin down two things. Deactivation to an unrelated window during bring-up disables input and turns the lamps off. Deactivation to a TALU or Tdisp view during bring-up gives the activation back to the memory window and keeps input on.